When the goods list is filtered by part of a name, "%" and "_" in the typed text act as LIKE wildcards. So searching for "100%" or "Провод_USB" also returns names that only resemble the text. The filter should match the text exactly as typed, with "%", "_" and "\" taken as ordinary characters.

Today readGoodsList adds "Tovar LIKE '%' || ?3 || '%'" to the query and binds namePart unchanged. Any "%" or "_" the user types therefore reaches the LIKE as a wildcard. "Кабель 100%" then also matches "Кабель 1000", and "Провод_USB" also matches "Провод USB". The comment on GoodsListFilter even says these characters are wildcards. I could strip or reject such characters, but users do type them in product names. Escaping them is the right fix. The text-functions header now has likeContainingLiteral, which wraps the text in "%" and puts a backslash before "%", "_" and "\". It pairs with kLikeEscapeClause. I will bind that pattern to ?3 and append the ESCAPE clause to the SQL, so the concatenation moves out of SQL and into the bound value.

The backslash has to be escaped as well, or a trailing backslash would break the pattern. Case folding is still the job of the custom LIKE function, which accepts an escape character; I should check that it honours one passed this way. The namePart comment needs updating. A test should add goods pairs that a wildcard cannot tell apart, such as "100%" against "1000", and check that only the literal one is returned.